The simulator's window holds the board's lock for the whole of each drawing step, so the line that serves the controller can stall behind a slow picture. That can delay replies, which a simulator of a timed bus must not do. When the display goes away under an open window, the program should keep serving the line without the window and end cleanly once the line stops. A display that cannot be opened at all should be reported on standard error, not in a message box that itself needs a display.

Today Update takes board.mutex with a lock_guard at the top and keeps it through the whole loop over board.signs. Inside that loop it lights each sign's dots with LightDots and compares the result against the panel. The line thread has to take the same mutex to change the signs, so every frame it handles can wait for a full repaint. I don't want to lock per sign, because the map can change size between steps and panels are indexed by position. So I take a short scoped lock only to copy board.signs into a member std::map<int, SignState>, drop the lock, and draw from that copy. Keeping the copy as a member avoids a fresh allocation each step. It also records what the board held at the last step. The panel count check and the relayout trigger then read the copy's size, not the board's.

For a lost display, ShowWindow gains a second callback beside stop, and SimApp registers it through WhenDisplayLost once the frame is shown and windowOpened is set. The hook itself still needs a look wherever it is defined. The caller's handler joins the line, shuts the simulator down and exits with the line's status. It never returns into the toolkit, which probably cannot run on after its connection is gone. Simulator::Shutdown has to become public for that, and main has to hand over the thread, the simulator and the status.

A display that fails to open is a separate case. wx's default log target would try to show its complaint in a message box. So before the app instance is created I swap the active log target for wxLogStderr and delete the old one. The existing path still applies: a negative return from ShowWindow makes main say it serves without the window.

Tests should check three things. The line keeps answering on time while a slow repaint is under way. Killing the display mid-run leaves the line serving and ends with the line's status once it stops. An unopenable display prints to standard error and the program does not hang.